Double-clicking in the window is unreliable while a key is held. If, say, a focus key is held down and its auto-repeat is running, a double-click in the view is never reported, so focusing by double-click silently fails. Two clicks spaced well apart can also count as a double-click when a slow frame takes both of them at once. A double-click should be recognised by its own timing and position, whatever the keyboard is doing. Separately, recorded presses can be taken for ordinary character keys but not for the special keys, and that is wanted too.

Today `recordEvent` handles `FL_PUSH` by asking FLTK whether the press is a double-click. It accepts a left-button press whose `Fl::event_clicks()` equals 1, which means the second click of a run. If the pointer is inside the window it sets `doubleClicked_` and stores the position. The logic is short, but it hands the whole idea of a "run of clicks" to FLTK. FLTK starts a new run at every key event, and a held key's auto-repeat sends a steady stream of key-downs. So the second click never reaches a count of 1 while any key is repeating. That is the cause of the swallowed double-click.

Putting the check for `Fl::event_clicks()` somewhere else does not help, because the counter itself is reset. I will count the run myself in a new `recordPress`. I need the run length in `clickRun_` and the latest press's time and position in `lastPressTime_`, `lastPressX_` and `lastPressY_`, all declared in the header next to the existing double-click fields. A left press continues the run when it comes within `kDoubleClickMilliseconds` (500) of the previous press and within `kDoubleClickReach` (4 pixels each way) of it, compared with `std::abs`, which needs `<cstdlib>`. For the time I use `fl_event_time`, the event's own timestamp, and not a clock read while handling. That way two presses a second apart that reach the handler in one late frame are still a second apart. `fl_event_time` is an FLTK global rather than part of the documented `Fl::` API, so I still need to check that it is set on every platform we build for. The difference is taken in unsigned arithmetic.

The edge cases follow from the rule. A press with any other button, or a press that belongs to another window, resets the run to 0, so right-then-left never pairs. The double-click fires only when `clickRun_ == 2`, so a third or fourth quick click in the same run does not report again. This keeps the old rule that a third click is not another double-click. The run is counted with the unclipped position from `getMousePosition(..., false)`. The flag is still set only when that second press lands inside `width_` by `height_`, as before. Key events no longer touch the run at all, and that is the point of the change.

The other need is taking presses of special keys. `takeKeyPresses` already pops the pending count for a character code out of `pendingPresses_`. I will move that body into a private `takePressesOf(int code, bool)`. `takeKeyPresses` then passes the unsigned character, and the new public `takeSpecialKeyPresses` maps a special-key index through `kSpecialKeyCodes`. An index outside the table returns 0 instead of reading past it, and the header comment says so. Callers, probably the demo's key handling, can then treat special keys the way they already treat digits.

Both paths into `takePressesOf` behave as `takeKeyPresses` did, including the inside-only rule. No caller of `takeKeyPresses` should notice any difference.

Tests should cover these points. A double-click while another key auto-repeats is reported. Two presses 500 ms or less apart and within 4 pixels make a double-click at the second press's position, and presses farther apart in time or space do not. Presses more than 500 ms apart by event time do not pair, even when both are handled in one frame. A third quick click reports nothing new. A right press between two left presses breaks the run. A second press outside the drawable area sets no double-click. `takeSpecialKeyPresses` returns the recorded count for a valid index and 0 for a negative or too-large one.